Several dialogs each carry their own copy of the code that sizes the window and centres it over the parent's client area. The copies have drifted: some keep the window inside the work area and some do not. All dialogs should centre the same way.

Today MergeDialogBase::placeWindow turns layout::kWidth and kHeight into an outer frame with AdjustWindowRectEx. It takes the parent's client rectangle in screen coordinates, or the work area when there is no parent, and moves the window to the centre with MoveWindow. SelAttackArmsDialog and ProductionDialog do the same, but they finish with windowFitWorkArea, so their windows stay on screen. PlacementDialog::OnInitDialog has no work-area fallback at all, so without a parent it centres on an empty rectangle near the origin. These are four hand copies of one idea, and they have quietly diverged.

I will put one shared helper that takes the dialog and its client size, and make every one of these call sites use it. ProductionDialog::placeWindow then goes away and OnInitDialog calls the helper with clientWidth(). The helper should probably keep the work-area fit and the no-parent fallback. I still need to check its exact behaviour against each old copy. MergeDialogBase still calls windowRestorePlacement after centring, so a saved position still wins. A test should open the placement dialog through the developer Shift + right-click popup and check that it works end to end. Choosing a row should place a unit on the hex and leave the funds unchanged. The list-row click the tests repeat can move into one shared test helper as well.